Writing a part can stall on the disk. After each block, the writer asks the disk to start flushing it. When the disk's queue is full, that request blocks, so the writer stops and downloads slow down. The early flush should still happen, but it must never hold up writing or hashing.

Today Work() calls sync_file_range with SYNC_FILE_RANGE_WRITE right after each block is written. The purpose is that the sync before the part is moved into place has little left to do. The catch is that asking the disk to take a range can block for as long as its queue is full. That call sits on the write path, so hashing and draining the ring wait behind it. I plan to move the call onto a second thread, diskStarter_, that trails the writer. It waits on progressed_ until written_ passes what it has already started, then issues one call for the whole stretch without holding the lock. This merges many blocks into one request. Doing the call asynchronously inside Work() would not help, because the call itself is what blocks.

Because of this, stopping_ must be set under mutex_ in the destructor, and progressed_ must be notified; otherwise the new thread could miss the wakeup. I also need to confirm that written_ is updated under mutex_ and that progressed_ is signalled after each write. The constructor needs to handle a failure to spawn the second thread: close the ring and join the writer, so no joinable thread is left behind. A test should check that the destructor returns promptly with no pending data, and that the written bytes and the hash stay unchanged.